The walking entity reads its angle properties (InitRotH, InitRotP, InitRotB) again on every frame. When one of them has a tail, such as InitRotP="5deg", the warning that it is read as 5 probably repeats each frame and floods the log. The player's Velocity already warns only once. The angles should behave the same way: named once, at their own line in the level file, and still taking the leading number. The test should cover this over several frames.

At the moment CPeltoPlayer::ReadVelocity keeps its own cache for this. It stores the last "Velocity" string in m_strVelocityText with the speed taken from it in m_fVelocityTaken. It calls geReadFloatProperty, which is what warns, only when the value is not a string or the text has changed. CEntityWalking::ReadAngles has no such cache. It calls CPeltoWall::ReadAngles each time and converts the three degrees to radians. Because the walker calls it again every frame, a tailed angle probably gets warned about every frame. I still need to check how CPeltoWall::ReadAngles reports.

I could copy the optional-string-plus-value pair three more times into the walker, but that is the wrong fix. I would rather lift the player's logic into one framework helper that is built with a property name and a default. Its Read method takes the properties and the XML element. The player then keeps a single instance for Velocity with default 1. The walker keeps three, for InitRotH, InitRotP and InitRotB, each with default 0, and scales each result by kRadiansPerDegree. The player header no longer needs <optional> and <string>. Both headers include the new helper instead. The old behaviour has to survive. A non-string value is always read again, and a changed text is read again and so can warn anew. Only unchanged text is served from the cache.

In the test, the walker gets InitRotP="5deg", plus Enabled="1" so that it probably runs its per-frame update. The test runs three frames instead of two, so any repeat would show. The expected log must hold exactly one line-5 warning for InitRotP, read as 5 with the usual tail. It comes after the line-5 Velocity warning, and the other entries stay as they are.